Charts printed from the application come out at 300 dots per inch, where the labels overflow their bands. The PDF export uses 600 and looks right. Printing and PDF output should share one resolution that gives ordinary print sizes, and they should not drift apart again.

This file defines its own kPrintResolution of 300. Its comment says the fixed header and label font sizes and the lines were made for printers of about 300 dots per inch. The PDF writer, in another file, separately defines kPdfResolution as 600. Its comment says that at 600 the header (95 device units) and labels (80) come out at ordinary print sizes, and the label cell stays inside the chart's bands. So the two outputs of the same chart disagree, and the printed one has overflowing labels.

Changing 300 to 600 here would fix the symptom but keep two constants that can diverge again. Instead I'll put one kPrintResolution of 600 in the chart header, with the explanation. Both this file and WritePdf will use it, so this file now includes chart/chart.h and drops its local constant. Since the name is kept, existing uses here should pick up the new value, though I should check each one. The comment promises the labels fit only for the usual window shapes, so unusual shapes may still overflow. A test should check that print/preview and PDF output use the same resolution, and that labels stay within their bands at 600.